When a photo page loads its picture from an address, the picture is dropped into the frame that was laid out for the placeholder. A 4:3 photo then shows stretched or squashed to the placeholder's shape. Once a loaded picture arrives, its page should be fitted and centred for that picture's own proportions. Any zoom the person has set should stay.

Today, configImageViewWithURL lays the page out for the placeholder through scaleToFillScreen and clears the image. When the load in startLoad finishes, it only calls setImage on the target, so the picture keeps the placeholder's frame and takes on the placeholder's shape. A page given a ready image does get laid out for it. I want the loaded case to match that: lay the page out again with scaleToFillScreen for the loaded picture, centred by the smaller ratio. I also want to remember the size the page is laid out for, which is empty while it shows the placeholder.

A page can load the same picture more than once, for example a larger copy when zoomed in, or again after it was let go. I don't want to re-lay those out, so I compare shapes by cross-multiplying with a tolerance of about a pixel. If the shape is the same, I just set the image. Otherwise I drop the zoom to 1.0, lay the page out, then restore the zoom the person chose. A failed load still leaves the page empty.

Tests should check the fitted, centred frame for several shapes against the content size. They should check that a zoom set before loading survives, and that a larger copy keeps the same layout. The existing test that expects the placeholder frame needs updating.